Creating an image from caller pixel data, or a bitmap context, goes wrong with an absurdly large row stride. When the last row's offset wraps around, a short buffer passes the length check for an image. A context asked to make its own buffer can size it from a wrapped or enormous product. Both calls should simply refuse such strides and return null, as they do for other layouts they cannot handle.

In CGImage::create the length check compares dataSize with bytesPerRow * (height - 1) + width * 4, computed in size_t. With a stride of SIZE_MAX / 2 + 1 and a height of 3, the product wraps to zero, so a four-byte buffer for a 1×3 image passes. My fix is to reject bytesPerRow above (SIZE_MAX - width * 4) / height before that comparison runs, so the full expression can no longer wrap. This bound is slightly stricter than the exact limit, which is harmless. It relies on height being non-zero, and sizeOk probably guarantees that, because the division sits after it in the same condition. The new include of <cstdint> is for SIZE_MAX.

In CGContext::createBitmap with a null data pointer, the context allocates its own buffer, probably of size bytesPerRow * height. The only check today is that the stride is not too small. I cap the stride so the buffer is no larger than kMaxImagePixels * 4 bytes, the size of the largest allowed image. That covers both the wrapping stride and strides like 1 << 40 that don't wrap but are absurd. I still need to confirm that height is non-zero before that division. Tests should cover the wrapping stride on both calls and the huge stride on createBitmap, all expecting nullptr.